Today an administrator who needs a PC's USB storage open for a while can only use /UNLOCK. After that, the PC stays open until the next start or until someone locks it by hand. We want an unlock that lasts a set number of minutes and then locks the PC again on its own. The startup script should say when the relock will happen. The report should show these PCs apart from ordinary unlocks, with the end time and who unlocked them. If a PC is still open after its end time has passed, the report should flag that PC.

The word table is a flat enum that indexes parallel translated string arrays. Each language array must follow the enum's order exactly, ending at kWordCount. Groups, their legends and their "what to do" lines sit in blocks in Group order, and kGroupUnlocked is followed directly by kGroupLocked. A timed unlock has no place to go in this layout. In GroupOf, a not-locked PC whose run asked /UNLOCK lands in kUnlocked, and any other not-locked PC falls toward the "not locked" bucket. The notes cannot say "open until X" either, because no word exists for it.

The new group is kGroupUnlockedUntil, with matching kHolds and kDo entries. Each one goes between Unlocked and Locked in its block, so the blocks stay aligned with the Group ordering. The English and Japanese arrays must insert their strings at the same positions. I also need two note words. kNoteUnlockedUntil holds the end, the account and the unlock time. kNoteUntilPassed covers an end that has passed while no later report shows the PC locked. Rather than a new paragraph of words, I put these after the existing note words. kSayUntil is the startup script's own line announcing the relock time. It goes at the end of the say/file block, just before kWordCount, so earlier entries keep their indices apart from the shifts I already accept.

The grouping takes `now`. Whether an end is "still to come" depends on when the report is read, not on what the run asked. This matters because a PC unlocked by an administrator without /UNLOCK:minutes can still carry a relock time. So the check keys off the stored until time, not off the mode. The edge cases are an unreadable report, a refused run, and an end equal to `now`. Because the comparison is strict, that last case counts as passed.

Beyond the enum, every language array needs its strings in these exact slots, or the translations shift silently. Usage text should document the minutes form. The summary needs a counter, and probably the legend and HTML need entries too. Tests should cover several things. Each array's size should match kWords, and a word next to each insertion point should check that the order holds. A report whose end lies after `now` should group as unlocked-until, and one whose end lies before `now` should carry the passed note.